The program has no way for users to adjust the settings used when searching online documents. There is no menu entry for it, and the net search dialog is not reachable from the main application. The preview of articles is also not wired up when the program starts. I want a web-search settings command under Settings that opens the net search configuration. It should work the same way the other online commands (account, delete, version check) already do. Article previews should also be available from startup.

Today CKestavonProgram sends a fixed set of online menu IDs (ID_FILE_NET_DELETE, ID_FILE_NET_ACCOUNT, ID_HELP_VERSION_CHECK and others) through its event table into OnNetCommand. OnNetCommand switches on the ID and calls the matching helper, and any unknown ID goes to event.Skip(). The constructor installs converter readers and the online service, and nothing else. There is no entry point for search settings, and no preview article provider gets registered.

The cleanest fit is to treat the new settings command as one more online command. I'll add ID_SETTINGS_WEB_SEARCH to the event table pointing at OnNetCommand, and give it a case that calls EditNetSearchSettings. That keeps all network-related dispatch in one switch and avoids a separate handler. It probably needs the CNetSearchDlg header, since the helper will open that dialog. For previews I'll build a PreviewArticleBuilder and hand it to InstallPreviewArticles in the constructor, next to the other install calls. I'm making it a function-local static so it outlives the registration. InstallPreviewArticles probably keeps the raw pointer, so a stack object or temporary would leave it dangling. The static also means it is built only once, even if the constructor somehow runs again.

Elsewhere, the menu resource needs an item for ID_SETTINGS_WEB_SEARCH, and the ID has to be defined. EditNetSearchSettings has to be declared and implemented, and PreviewArticleBuilder and InstallPreviewArticles need to exist. A test should pin down that sending ID_SETTINGS_WEB_SEARCH ends up in EditNetSearchSettings rather than being skipped. It should also check that the preview registry holds a valid builder after the program object is constructed.